The class-sync benchmark cannot seed the server with a learner's answers. Its seeding SQL carries doubled percent signs, which end up in the SQL that reaches PostgreSQL, and it puts VACUUM ANALYZE into the same command as the inserts. The answers given during the big fetch never travel to the server and back, so that part of a real round goes untested. The 50 ms goal is judged on a first paint that includes layout, not on reading the figures. Its output can also lag when piped through the script. I want the seeding to work, a full round measured, and the figures timed on their own.

The seeding in serverHolds builds one long SQL string with QStringLiteral(...).arg(total).arg(Lesson) and hands it to administer, which runs it through psql with -c. The modulo operators and the format pattern are written as "%%", probably out of habit from printf. QString::arg only replaces %1, %2 and so on, and treats "%%" as plain text, so the server receives "n %% 8" and "format('item %%s', ...)". That is not the modulo the SQL means, so the statement fails and nothing is seeded. A single "%" is enough, because none of these is followed directly by a digit: "% 8", "% 60" and "%s" all leave arg alone.

The same string ends with VACUUM ANALYZE. psql sends a multi-statement -c string as one request, which PostgreSQL runs as one implicit transaction, and VACUUM refuses to run inside a transaction block. So even with the operators fixed, the whole command would still fail. I will drop VACUUM from the string and run it in a second administer call, joined with && so that serverHolds reports true only if both succeed. Keeping it matters: the fetch uses an index on (txid, at, uid), and fresh statistics help the planner choose it.

The /proc/self/status reader (VmHWM) and the clear_refs reset are copied word for word in this bench and in the progress bench. Both now have to agree, so I will move them into one shared header, PeakMemory, with reset() and mib(), and use it in both files. The behaviour should stay the same: MiB from VmHWM, and 0 if the line is missing.

The scenario itself is incomplete. While the learner answers during the big fetch, those answers are recorded locally, but the sync never sends them. The record's page handling now sorts out rows a round may bring twice, through copy_recent and markHere, and those rows are exactly what a send-then-fetch exercises. After the "nothing new" fetch I will start the sync, wait for statusChanged with a QSignalSpy, then fetch mine again and wait. That runs the round a program would, and those answers come back as this computer's own. This step is not timed; it only leaves the record as it would be before the figures are read.

The "under 50 ms" goal was attached to the median first paint, but that paint includes window layout. The number the goal is really about is how quickly the record's thread answers a figures request for All my computers. I will keep the paint median but drop the goal from that line. Then I will time record.figures(...) five times, covering all eight exercises, today's date, 30 days, AllComputers scope and sync.serverKey(), each time waiting for the future, and print the median against the goal. The exercise list matches the ARRAY in the seeding SQL, so every seeded exercise is read.

Finally, the bench runs through bench/class-sync.sh, so stdout is probably a pipe and fully buffered. Long phases then show nothing until the end. Line-buffering stdout with setvbuf at the start of main fixes that. To check it all, a run against a throwaway cluster should report "all" answers fetched instead of "NOT ALL", the send-and-fetch step should finish rather than wait out its timeout, and the figures line should appear with a median.